The concurrency test still runs against the old fake camera, which only echoes bytes and replays scripted replies. The other suites are moving to the simulated Ombrix module, and this one should too. Commands from several threads must still reach the wire whole while frames stream. The difference is that they now go to a module that interprets them: a flash write carries a real address and a temperature read names a real property. That makes the test exercise the locking against realistic traffic and stop depending on the fake.

Today the test builds on the fake fixture. A streamer thread of its own fills 256×384×2-byte frames with a rising sequence byte and hands them to `fake.deliver`. A reader thread pulls frames with `uvc_frame_get` and counts a frame as torn when its first, middle and last bytes disagree. Three writer threads and two reader threads meanwhile send tagged commands. Afterwards `take_command` walks `fake.wire()` and checks that each command's transfers appear back to back with the right shape and tag.

On the simulator the streaming is the module's job, so the test's own streamer thread goes away. I set realtime pace with a 2000 µs frame interval so frames keep arriving while the commanders run. The frame-reader thread stays as the load that competes with the command traffic. The torn-frame check cannot survive, because the module's frames are not uniform byte fills and nothing in them marks a tear. I drop it and narrow the header comment so it promises only whole commands in the module's wire log.

The tags have to make sense to a module that acts on them. `tagged_write` sends 0xC2, a flash write. The SPI write tests show the address in header bytes 2..5, so a tag in byte 2 would sit in the top address byte. I move it to byte 5, the low byte, and `take_command` reads the tag back from `header.data[5]`.

`tagged_read` passes the tag as p1 of a 0x14 0x85 long read, which selects a temperature-measurement property. Tags run beyond the property range, so I mask with `tag & 0x0F` to keep every read in range. Reads are still matched by shape only.

The parser assumes one status read per command. The simulator may answer busy for a few polls, which would put a varying number of status transfers into the log. Calling `ombrix_sim_set_busy_polls(0)` keeps each command's sequence fixed.

Wire entries now name their target `address` where they used to say `index`. I compare `out`, `address` and `length` directly instead of copying a `Wire`, clearing its data and relying on `operator==`. That way the shape check does not depend on whatever else equality covers in the new type. The log comes from `logged()` rather than `fake.wire()`, and the header include switches to `sim_fixture.h`. `kFrameBytes` leaves this file, but the frame reader still sizes its buffer with it. I need to confirm the new fixture provides it and that its value matches the simulator's frame size.

The test should still pin down the following. `failures` stays zero. At least 20 more frames arrive after the commanders finish. The walk over the log consumes every entry as a complete write or read. The counts of writes and reads match what the threads sent. Interleaving under real streaming load is exactly what this catches.